The attribute container that XML nodes use, VQ::XMLAttributes, has no test of its own. The parsing tests only cover it indirectly. Code across the engine relies on it behaving like a map: names come back sorted and unique, lookups by name work, and a missing name is reported. A duplicate name should end up with its last value. That contract should be written down as a test, so that a change to how the container is built or stored cannot quietly alter iteration order or duplicate handling.

The existing tests in this file check attribute parsing and the fatal messages for bad values. Nothing checks the container itself. I want one focused test that fills an XMLAttributes in every way callers do and then reads it back. The ways to fill it are an initializer list containing a duplicate key, operator[] assignment, operator[] used bare to default-insert an empty value, and insert_or_assign over an existing key. A small helper turns the contents into a "key=value;" string. That lets a single comparison pin both order and values, including the empty value that lands first as "0=;". I then check size, count for present and absent names, find returning end(), at() returning the value, at() throwing std::out_of_range for a missing name, and clear() leaving it empty.

The duplicate in the initializer list is the subtle edge. I expect "b" to keep 3, the later value. A plain std::map built from an initializer list keeps the first occurrence instead, so this assertion states a deliberate last-wins rule rather than restating std::map behaviour. The test needs <stdexcept> for std::out_of_range. I put it in its own anonymous namespace after the fatal-case suite so it stays independent of the parsing fixtures.